The V1 pull test in the cable exchange suite is a four-way loop over whether the server proves itself and whether the window accepts the report. It replays, against a scripted collector, the proven-pull paths that the receiver's test already runs against the real pull server across the namespace link. The duplication makes the unit suite slow to read and adds a second place to keep in step. This suite should keep only what the end-to-end test cannot show: a client facing an unproven server never proves itself, offers nothing, and sends nothing back.

Today the V1Pull test nests two loops. For each case it connects a workstation to a scripted collector, runs pullReport on another thread, and has the collector answer the challenge with the real key or with a wrong one. On the proven branches it reads the client's 32-byte HMAC proof, sends the sealed report, and checks that the offered bytes equal a compact, sorted re-encoding of kReport. It also checks that "RECEIVED" comes back sealed only when the window accepts. Building that expected encoding is the only reason this file includes report_json and validation.

The proven paths, accepted or refused, belong to the receiver's test, which drives the real pull server over the namespace link. I need to confirm that test covers both outcomes and still pins down the sorted-key re-encoding, because I am dropping that assertion here. What only a scripted peer can stage cheaply is a server whose proof is wrong. So I am reducing the test to that single case and naming it ClientNeverProvesItselfToAnUnprovenServer. Once this test no longer computes the sorted bytes, the two report includes can go.

The old unproven branch was weak. Its EXPECT_TRUE short-circuited on !serverProven, so it checked nothing on the wire. It only checked that the pull failed, that nothing was offered and that openSealed returned nothing. The new test should be stricter. The callback can accept, so refusing is clearly the client's own choice. pulled.get() must be false and offered must stay empty. After the workstation is reset, the collector socket must close without any data, via tagsmith::test::closesWithoutData, which means no proof and no acknowledgement. The wrong key stays QByteArray(32, 'o') and the ASSERT on readChallenge and prove stays, so a broken setup fails loudly and does not pass silently.